When the token recovers from a lost channel by presenting the cached PIN, that recovery can call back into the file cache while one of the cache's own commands is mid-way through changing records or the shared memory block. A call that re-enters the cache this way should be refused with an error, not allowed to work on half-updated state.

Today the public entry points of CFileCacheLocal (Read, Write, Create and Delete) go into Begin, which calls Initialize and then Sync. Sync itself calls Initialize again after a Reset. Nothing records that a public call is already running. If the token re-enters the cache from inside one of those commands, for example during relogin recovery, the inner call runs against records_ and the block while they may be inconsistent. The token side is also gaining a PresentCachedPin step that avoids touching the PIN flags, but the cache should protect itself as well.

I'll add a busy_ flag and a small RAII Entry class. Entry sets the flag, remembers whether it was already set, and clears it only at the outermost level. I'll also split the loading work out of Initialize into a private Load. Begin and Sync will call Load so that they don't trip the guard from inside an ordinary call. Any nested public call then returns kNestedEntry. A test should trigger a cache call from inside the token during a Write and check that the inner call fails, and that busy_ is cleared again afterwards.